When a peer sends a message larger than the transport's packet limit, the receiving side drops the whole connection. A client that sends an oversized chunk loses the connection rather than getting an answer. The wanted behaviour is that such a message still arrives, without the one large value that made it too big, with its other keys intact, and can still be replied to. One connection whose handler is slow must not delay the answers on another. Reader threads should not depend on the system's default thread stack size. Tests should cover each of these.

The socket reader keeps one buffer of `wire::MAX_PACKET_BYTES + 1` per connection for as long as the connection lives. It breaks out of its loop when a packet is longer than the limit, so any oversized packet ends the connection. The sender gets no reply and only sees the connection fail. A waiting connection also holds a full-sized buffer the whole time. I want the receiver to keep the head and tail of an oversized packet and skip its middle. The decoder should then rebuild the message with only the value that covered the skipped bytes left out, so that `xpc_dictionary_create_reply` still works on it.

That means the decoder has to be told where the gap is. I pass `decode_packet` a description of the skipped range, with the offset where it starts and its length. The decoder accepts the packet only if that range lies entirely inside a single value's bytes, and drops just that key. I prefer this to truncating the packet, or to answering with an error and no message. Keys sorted after the large value, such as "sequence" and "service_nonce", survive in the kept tail, and the caller still learns which command it was. The id and the expects-reply flag come from the header, which is always kept.

The edge cases are the heart of the decode test. I build one packet by hand with a 10,000-byte "data" value and compute where that value's bytes start. A gap inside the value decodes, and so does a gap that covers the value exactly. A gap that runs from the value into the next key fails. So does one that starts in the header, and so does one that sits past the value. For the cases that decode, the test checks the id, the reply flag, that "data" is gone, and that "command" and "sequence" are intact. Building such packets needs a small testing helper, because a connection's encoder refuses oversized messages.

Over a real socket pair I use a bare client fd with a raised `SO_SNDBUF`. It sends one packet whose "data" value is exactly `MAX_PACKET_BYTES` and one whose value is 3 MiB. The service must report two dictionary events, each without "data" and each answerable. The transport side also needs work: buffers sized per packet, a bounded tail kept for the keys that follow, and the middle read into scratch space in a bounded number of pieces.

Separately, a slow handler on one connection should not hold up replies on another. Probably events currently pass through something shared. The echo service gets a "slow-first" mode: whichever handler runs first waits until the other connection has been answered, and the other handler marks its reply "first_waiting" when it answers while the first still waits. Exactly one reply should carry that mark. If handling were serialized, the test would hang or both marks would be wrong. I pull the connect-and-resume loop into a `resumed_connections` helper. It stops at the first failure and reports it through `EXPECT_TRUE`, so callers assert the count afterwards.

Finally, reader threads get an explicit stack size instead of the default. The test that refuses a reader thread under `RLIMIT_AS` then no longer has to skip when default stacks are small. Its headroom also becomes a quarter of `CONNECTION_THREAD_STACK_BYTES` instead of a fixed 2 MiB. That leaves room for small allocations but never enough for a reader thread's stack, whatever the system default is.